Simulating an XDND file drop onto a plug-in window fails intermittently when the plug-in is built with a sanitizer and the machine is busy running other tests. The drop needs more time before it is declared unfinished, so these slow runs stop failing spuriously.

Right now dropFileWithXdnd takes a deadline of getMillisecondCounter plus 10000 ms. It loops, giving the target's message loop turns and reading back the status, the data request and the finish, until the deadline passes or finished is set. If the deadline passes first, it fails with "the drop was not finished within ten seconds". The comment already says sanitizer builds answer several times slower. Under parallel test load the slowdown compounds, and ten seconds is not enough even though nothing is actually wrong.

I'll raise the deadline to 30000 ms and update the comment to mention the busy machine as well as the sanitizer. The failure text gets changed to "thirty seconds" so the message matches the real limit. I'm keeping a fixed bound instead of removing the timeout, because a target that really never finishes must still fail and not hang. A quick Release run still finishes as soon as finished is set, so it does not wait any longer. If the failure message has to stay in step with the constant, it is worth checking whether any test matches on that text.